After Open, Save, Save As, Save As BMP, New or Print, the status line shows only the menu entry's help text or a bare "done". It never says which file was written or read, or that nothing happened because the user cancelled or declined. The line should say what came of the command, such as "NAME saved" or "nothing saved".

Right now RunCommandReported only has something specific to say when a command is refused. Otherwise it falls back to the entry's tooltip or "done". File commands change nothing that can be undone, so the line says nothing useful about them. I'll have these commands hand the facade a done text, and the report will prefer that text over the tooltip. A small shared helper in this header, next to WhatObjects, builds the file phrasing. It takes an optional path and a verb and gives the file's name only, not the full path, or "nothing" when no path is given. Each caller would otherwise format this differently.

OnSaveFile has many early returns, so I'll split it. The writing moves into a private helper that records the written path. A failed write still reports "nothing saved", because OnSaveFile passes nullopt when the save fails. The failure itself is shown when it happens. Open sets text only when it replaces the scene, so insertions keep their own message. A test should check the name-only result for a nested path and "nothing saved" for nullopt.